When the automatic analysis hears a key struck again only a moment after it was released, the MIDI recorder treats the re-strike like a flicker. If the gap is shorter than the minimal duration, the two are merged into one long note. If the new start falls on the very step the key ended, it can also land at or before the previous note-off. A heard new stroke should always record as a separate note that begins right after the previous one ends.

Today noteStarted moves a start to slot.end + 1 only when alignOnsets_ is set, the slot is Released and now is not after slot.end. In the Released case it opens a new note only if the gap reaches minimalSamples_ or the key or channel changed (checked through sameKey on startWords_). Otherwise it rejoins the old note. That is correct for a note that flickered off and on. It is wrong when the detector knows the sound began anew. The detector will now report that through link_.newAttack, set only around its noteOn call, so I read it once at the top as `attack`. I let attack force the new-note branch. I also let it trigger the clamp to slot.end + 1 without alignment, because the stroke is reported at the same step its key ended. The earlier note still goes through completeNote only if it lasted minimalSamples_, so very short fragments still drop.

I am not adding a separate new-note path. That would duplicate the completion and level-averaging logic, and one extra condition on the existing test keeps a single flow. Tests should cover a stroke within the minimal duration with alignment on, and one at the exact ending step with alignment off. Both should give two distinct notes with the second starting where the first ends. The existing merge case without a stroke should still merge.